The level-reply benchmark in this bench file hands its frame straight to the Connection's reply handler. It bypasses the serial link that real processor replies come through, and it never checks that the reply reached the host's meters. That handler is now becoming private, so the benchmark has to feed replies the way a device does: through a connected link, built as the processor frames them. It should also report on stderr when the timed replies lit no meter, so that a meaningless timing is noticed.

Today Conversation() builds a Connection over bench::NoLinks and packs an LCmd with LCmd::Pack. It then times conn.OnDeviceReply(reply, 0, MCS_GET_LEVELS) directly, relying on the fact that with no link object the unit filter lets the frame in. The connection header is moving OnDeviceReply into the private section, so this call stops compiling. Even apart from that, the benchmark measures a path no real reply takes, and the one visible effect, QuietHost::ShowLevels adding to Lit, is never checked.

I'll switch to bench::ReplyLinks, set a fake port name, and call ConnectCom() so there is an active serial link. Then I time links.Deliver(reply, MCS_GET_LEVELS). I build the frame with procsim::PackReply from simframes.h, addressed to conn.GetUnitId(), because the unit filter may now apply once a link exists, and a hard-coded id could get every reply dropped. The window benchmark and the tests already take this route: they deliver through the link rather than calling the handler. One thing to watch is that the connect request probably goes unanswered, so the conversation may still consider itself mid-connect. The level reply should still route, but that needs a look.

To make a silent no-op visible, QuietHost gains a counter bumped in ShowLevels. I record it before the timed loop and print a message to stderr if it never moved. I don't abort, so the rest of the bench still reports. Lit stays as it is, probably to keep the optimiser from discarding the work. The later preset-load part, with CountingHost and LUnitControl, is untouched.